Many CLI command handlers begin with the same steps: check that the argument count is right, get the database, and return WrongCommandLine or Failed when something is off. In this file that covers db info, dbconfig get and dbconfig set. The opening should be written once, so every command handles wrong usage and a missing database the same way. Each command's behaviour and exit codes must stay exactly as they are.

In dbInfo, dbconfigGet and dbconfigSet, each handler calls ctx.expectArgs with its own count (0, 1 or 2) and returns cli::WrongCommandLine if that fails. It then calls ctx.database() and returns cli::Failed on a null pointer. Handlers in other command files repeat the same four steps. I am putting them in one Context method, openDatabase(words, &database). It returns Success, WrongCommandLine or Failed, and a handler keeps going only on zero, through `if (const int failed = ...) return failed;`. That works because Success is the zero value, which I should confirm in the enum. I prefer this to a method that hands back the pointer and signals failure some other way, because a handler has two distinct failures and must keep both exit codes apart.

The order has to stay the same. The argument check runs before the database is opened, so a wrong command line still never touches the database. Anything a handler takes out of the arguments first, like options or flags, must still run before the call. A test should check, for each of the three commands, that a wrong argument count gives WrongCommandLine, that a missing database gives Failed, and that correct use does what it did before.